Every screen that shows a grid builds its QTableView by hand with the same look settings: alternating rows, hidden row headers, fixed 21-pixel rows, no highlighted header sections, no word wrap. These copies can drift apart. The grids should share one consistent look, set up in a single place.

The export-movements screen and the invoice-import screen each create a table view with the same look settings. The object name, the geometry, the model, alternating row colours, a hidden and fixed-size vertical header with a default section size of 21, no section highlighting on the horizontal header, and no word wrap are repeated line for line. The screens then go on to set their own selection and edit behaviour. The conventions file already holds small helpers such as SfondoPieno and ColoreTesto for the program's look, so a grid builder belongs there. It takes the parent, the name, a rect and the model, and returns the view so each screen can add its own settings afterwards.

The helper only applies the shared look. Per-screen choices stay with the callers: selection mode, edit triggers, and the import screen's stretched last section. The header needs forward declarations of QAbstractItemModel and QTableView, and the source needs QHeaderView and QTableView included. Both screens then call the helper. A test should check that a grid it returns has its object name, geometry and model set, a hidden vertical header, and row height 21.